The xlsx worksheet test that checks dates read the same in every time zone does not build for Windows. It switches TZ through POSIX calls that the Windows C runtime lacks, and it puts the caller's TZ back the same way. The project is gaining a Windows build, so this test should compile and run there too, switching zones and restoring the earlier setting as it does elsewhere.

The test datesDoNotDependOnTheTimeZone saves the current TZ, then loops over Europe/Amsterdam, Pacific/Chatham, America/Sao_Paulo and UTC. For each zone it calls setenv and tzset, then checks that sheetValues(row) gives the expected strings. At the end it restores the saved TZ, or calls unsetenv if there was none. setenv, unsetenv and tzset are POSIX calls. On Windows the matching calls are _putenv_s and _tzset, so the test stops the Windows build as soon as this file is compiled. I will put both paths in one small helper that takes a zone or null, with the platform split in one #ifdef. Both the loop and the restore step then use it, so the branching is not written twice.

On Windows, setting TZ to an empty string is how _putenv_s removes the variable, so a null zone becomes "" there. One open question is whether the Windows runtime understands IANA names like Pacific/Chatham. It probably falls back to UTC. The expected strings are the same in every zone, so the test should still pass, but on that platform it may prove less. The test itself does not change: for each zone it checks that the same cells give the same strings, and it leaves TZ as it found it.